When viewing a file changes the screen size and the view then fails, the error message is placed using the panel's old layout, so it lands on the wrong row. The error should show on the current message line, and every staleness check should agree.

Today FitToScreen decides that the panel no longer matches the screen when iScreenWidth differs from VIDGETWIDTH(), or when iMsgRow is nonzero and not ScreenRows() minus 2. FilerLoop has its own version of this check. It compares iMsgRow with VIDGETHEIGHT() minus 2 and has no exemption for a zero iMsgRow, so the two checks can disagree. ViewCursorFileKey does no check at all. When a view returns an error code above 3, it builds the MsgArea from dir->iMsgRow, which may still hold the row for the old screen size. DrawAll only runs after the message.

I plan to move the condition out of FitToScreen into one exported predicate, PanelLayoutStale, and have all three callers use it, rather than adding another inline copy. FilerLoop then gains the zero-row exemption and uses ScreenRows(). I still need to check whether ScreenRows() and VIDGETHEIGHT() can differ. In ViewCursorFileKey I redraw before the error is shown when the layout is stale. A test should resize the screen during a view that ends in an error and confirm the message appears at the new height minus 2.